When a toolbar floats and is resized narrow enough for its buttons to wrap onto several rows, a separator can end up as the last thing on a row, with nothing after it on that row. It looks like a stray bar and no longer marks a split between two groups of buttons. At every width of a floating bar, each separator that is drawn should sit between two buttons on the same row.

In Wrap mode, `ButtonFlowLayout::arrange` walks the items and starts a new row when the next item would overflow `inner.right() + 1`. If the item that overflows is a separator, it gets an empty geometry, so a row never starts with one. But the check looks only at the separator's own width. When the separator still fits and the button after it does not, the separator is placed at the row's end, and that button then wraps to the next row. The separator's decision depends on its neighbour, so I look ahead one item. If a separator is not at the row start and either there is no next item, or the separator plus the next item's width would overflow, I hide it and set a `wrapNext` flag. That flag makes the following button wrap, even though it might fit once the separator's width is gone. Without the forced wrap, the button could slide into the freed space and silently merge the two groups. So I change the loop to index-based to reach `m_items[i + 1]`, and I fold `wrapNext` into the existing wrap condition, resetting it after the wrap check. The trailing-separator case, where there is no next item, is covered by the same branch. Column mode is untouched because it continues earlier.

For the test, I float the toolbar and collect its two non-button children as separators. I sweep the layout width from `minimumSize` to `sizeHint` with `setGeometry`. At each width, every non-empty separator must have a button on its row to the left and another to the right. `SCOPED_TRACE` reports the failing width.